Two test files each carry their own identical copy of the helpers that read a file's bytes and write bytes to a file. Any change to how tests touch files on disk has to be made twice, and the two copies can drift apart. The tests should share one definition instead.

Right now this settings test file defines `read_file` itself. It opens the path in binary, returns nullopt when the file cannot be opened, and otherwise returns the whole contents. It also defines `write_file`, which writes the bytes in binary. Another test source has the same two functions word for word. Keeping two copies does nothing useful. I'll declare both once in the shared test header, `module_harness.h`, next to the `<filesystem>` include and with a comment noting the nullopt case. Then I'll delete both local copies. Header declarations are the obvious choice over a shared inline definition, because each test file already includes that harness.

Deleting the copies leaves `<fstream>` and `<sstream>` unused here, so those includes go. In the other file only `<fstream>` goes, since `<sstream>` is probably still used elsewhere in it. The one definition has to go in exactly one translation unit that is linked into every test binary using the harness. I still need to confirm which source file holds it and that the build links it in. Behaviour must stay identical: binary mode, nullopt on a failed open. The existing tests already compare exact bytes such as `NEW_FILE_OFF`, so they pin this down.